The batch export hands values to cmd.exe, which expands them. Environment references like %SystemRoot% get expanded, and so do argument references like %1, %~dp0 and %*. Lone percent signs vanish, and a crafted value such as %"%" can undo the quoting. With delayed expansion on, ! does the same kind of damage. Every service field should reach sc.exe and reg.exe exactly as recorded, matching what a direct installation stores.

A script whose line is longer than cmd.exe reads should be refused with an error naming the field and service. Any existing file must be left untouched. A line of exactly the maximum length must still work.

Today the hostile records treat percent expansion as expected behaviour. The percent record uses %SystemRoot% in its display name, description and binary path. The comment says what cmd does with those is "left to expandedByCmd()", and that helper simply replaces %SystemRoot% with a given system root. The Wine check that runs the generated script applies it to every expected argument with C:\windows. The tests therefore accept that the script changes values on their way to sc.exe. That only holds up because %SystemRoot% is the one reference used. A %1 or %~dp0 would become a script argument or the script's folder. A lone % in "50% to 100%" would disappear. %"%" shifts where cmd thinks a quote starts, and can let "&type nul >x.txt" run as a command.

I could extend expandedByCmd to model more of cmd's expansion rules. That would only document the corruption. The direct installation leaves %SystemRoot% for the service manager to expand when the service starts. The batch path should do the same, so the test fixture should expect every argument verbatim. I am dropping expandedByCmd and letting the Wine check compare against expectedCall directly. The block test now expects "%2%1" to be written as "%%2%%1", so the writer doubles percent signs. The test header now includes "setlocal DisableDelayedExpansion", which keeps ! literal.

The percent record has to exercise every field that reaches a command, not just the description. It gets these values:
- a service name "LwPercent%1%"
- lone percent signs in the display name
- the %"%" payload in the description
- %USERDOMAIN%\%USERNAME% as the account
- %~dp0 and %* as dependencies
- %PATH% as the load order group
- "%1" as a failure action type
- "/fail=%1%" as the command parameters
- a reboot message mixing %~f0, %%x%% and a lone %
- %ComSpec% as the SID type
- privileges with %1 and %*

I switch it to DelayedAuto and give it failure settings so those commands are actually emitted. A separate bang record covers !PATH!, lone bangs, a caret before a bang, a quoted bang inside a path, and a bang-based payload in the description. Names Windows would reject presumably go through ServiceName::problem. The unit test falls back to "Svc" for those, so I should still check that "LwPercent%1%" and "LwBang!" are acceptable names.

Doubling percent signs makes lines longer, and cmd.exe truncates lines past its limit. I need a record sitting exactly at BatchScript::MaximumLineLength, counted as written. "50% " repeated 1632 times plus "ok" does this, because each "50% " takes five characters once doubled. The Wine check then confirms the longest line in services.bat equals the maximum, and that the tool output never mentions "truncated". I still need to confirm that the fixed text of that sc line makes the total land exactly on the constant.

Beyond the limit, the export must fail rather than write a broken script. overLongRecord builds a description of 8200 x's followed by a quote-breaking payload, so a truncation at the wrong spot would expose the payload. The new Wine test exports all records plus this one over an existing services.bat. It expects exportToBatch to return false, with an error containing "the description of service LwOverLong". The old file contents must be unchanged, and no stray temporary file may be left behind. That means the writer has to check every line before it touches the file, and the write itself has to be atomic.

The tests should pin down several things:
- exact argument arrival for every field of every record
- no injected files in the folder
- the exact-limit line arriving whole
- refusal before writing, with the field and service named
- the header line count shifting from five to six in the unit test's line arithmetic